When the editor channel receives a line with no terminating zero that is exactly one byte over the line limit, it accepts the line instead of dropping it. Over-long lines should be dropped and counted whether or not they end with their zero.

In cSocketEditorChannel::TakeLines, a message is already counted as dropped when it is too long for the read. Otherwise the line ends at its zero via strnlen over the message length, and any non-empty result is kept. The read probably has room for kEditorMaxLineBytes plus the terminating zero. A terminated line that is one byte too long overflows that room and is dropped. The same bytes without the zero fit exactly, so strnlen returns kEditorMaxLineBytes + 1 and the line is kept.

I'll check the measured end against kEditorMaxLineBytes after strnlen and count the line as dropped when it is longer. That check applies however the line ended, so I don't need to touch the read size or the earlier length test. I'll also update the comment to say an unterminated line may be a byte too long. The existing test gets one more message: longest + "L" sent with SendBytes, with no zero. It should raise the dropped count from 1 to 2. The kept lines should stay the same, including the exact-limit line, and the channel should stay connected.